Every element carries storage for fields that only a few elements ever use: the book link, the flow of a top-level element, the component id, the fixture boundary value, the context label and the prefix text. Documents hold very many elements, so this inflates per-element memory and weakens the cache layout the element struct is built around. These fields should cost nothing on elements that do not use them, and XML save/load output must stay the same.

Element keeps book, flow, component, boundary, contextLabel and prefix inline. The element struct is laid out so that a walk touches only its first cache line, and elements are allocated from slabs, so every unused field is paid for on every node. The rare fields are moving into a side struct that is allocated on first use. Writes go through extra(), and reads go through getters that fall back to null, 0 or the shared empty string from SparseText::none(). I could have kept plain public fields on the side struct and had every reader test rare itself, but read-only getters are harder to misuse and keep call sites short. In this serializer the Writer just switches to the getters. The attributes it emits, and the conditions under which it emits them, stay the same.

The Reader is the place where care is needed. It assigns all three values unconditionally today, so calling extra() there would allocate the side struct for every element read from XML and throw away the saving. I read the label, prefix and boundary into locals first and call extra() only if one is non-empty or non-zero. Other files also need updating, among them flowOfElement, setRoot, deleteElement, FdkDeleteObject and the prefix collector. Tests should check that an XML round trip keeps context-label, prefix and boundary. They should also check that an element with none of these attributes comes back with rare still null.